Several test files each define their own copy of a TempDir helper, and some also carry their own file-reading helper or a helper for running the vkm command-line binary. The copies differ only in their mkdtemp prefix. The tests should share one set of helpers so fixes and behaviour stay consistent across suites.

In this flows test file, TempDir is a local struct in the vkm::test namespace. It calls mkdtemp on a "/tmp/vkm_flows_XXXXXX" template and removes the directory tree in its destructor. The compaction/backup tests and the install round-trip tests have near-identical copies with other prefixes, plus private ReadFile helpers, and the round-trip file also has a Vkm runner. I am moving these into a shared support header, "support/temp_dir.h". It exposes test::TempDir, test::ReadFileBytes and test::RunVkm, and each file includes it and drops its copy.

Because this file already lives in vkm::test, the shared TempDir resolves without a using-declaration, and existing uses of dir.path keep working as long as the shared type keeps a public path member. The other files need `using test::TempDir` and must switch call sites to the shared names. The prefix differences go away, which the tests should not depend on. Since this also makes CompactionLayoutValid reject moves whose source runs past the card, the existing tests passing unchanged is not the whole check.